In a number field, typing a digit that takes the number past the field's limit is silently swallowed. Typing "12.5" into a 0–10 field just loses a keystroke, and the user cannot tell why. The field should instead keep the text as typed and mark it, with a hint naming the range, such as "'12.5' is out of range (0 to 10).". Nothing of it should be stored: Return should say so, and leaving the field should bring back the earlier value. This works just as text that is no number already does.

Today the field only refuses text that is no number: it stays as typed, red, and `Refused()` reports it. Range is left to `RangeState`, which returns Invalid once a number is beyond the far end (above top and positive, or below bottom and negative). On that reasoning more digits only move it further from zero. Invalid makes the spin box reject the keystroke, so the digit vanishes, the previous text stays, and there is no explanation. A number short of the near end, like "1" on the way to "5", is Intermediate and is quietly settled later.

I keep the validator's judgement but let the field override it. `NumberState` gains a flag that turns that Invalid into Intermediate, so the text survives to be refused aloud. The plain line-edit validator passes false and keeps today's behaviour. The field probably passes true. The limit test moves into a small `PastLimit` helper so both readings share it. In the field, a `Refusal(typed, finished)` gives the reason, or nothing. While typing, only no-number and past-limit texts are refused. Once the typing is over, any number outside the range is. `Mark` sets the colour and hint together, and an empty refusal clears both. The message needs the range in the desktop's notation without needless zeros ("0 to 10", "-99999,9 to 99999,9" under de_DE), hence `RangeText` and `OutOfRangeText`. A value put back or set from code must also unmark the field, so `setValue` is redeclared to do that.

Tests should cover C and de_DE, whole and decimal fields, and negatives. For each, they should check that the text is kept, `Refused()` is true, and the tooltip text and red colour are right. The value stays unchanged, Return reports the refusal, and leaving the field restores the old value.